Saving a channel file fails when a language pack's band select or time-out item texts hold characters that code page 936 cannot encode, such as an emoji. These texts are written only for people to read, so the save should still succeed. Each unencodable character should be written as "?".

Today the recoding helpers only convert whole strings. utf8ToGbk returns a Recoded that is not ok as soon as any character fails, and the save path probably treats that as an error and stops. For the item texts written after the index, that is too strict. Nothing reads them back as data, and the test expects opening the file to still restore the band selection from the index. I want a helper that takes a UTF-8 string and returns one that converts cleanly.

I try the whole string first. It is the common case and keeps any text that already encodes exactly as it is. Only when that fails do I walk it one character at a time with utf8Prefix and utf8Skip from files/Utf8.h. Each character that encodes is kept, and each one that does not becomes "?". Working per character, not per byte, keeps multibyte characters whole. The caller that writes the item texts needs to switch to this helper. The test should pin down the saved line "Band 1 Band 1 ?" and a reopen that keeps selection 1.